When CancelIoEx is not available on the system, cancelling a pending serial I/O does nothing. A read or write stuck at the driver is then never cancelled, and the wait that settles it can hang. Cancellation should still work in that case, for the I/O the calling thread issued itself.

In settlePendingIo, if the OVERLAPPED has not completed, I call cancelIo(handle, overlapped) through ticket.touch. Then I poll HasOverlappedIoCompleted until the system marks the I/O finished. The cancelIo wrapper probably relies on CancelIoEx, which targets one OVERLAPPED, and it returns false when that call is missing. In that case nothing gets cancelled and the loop can spin forever on I/O that never finishes. The I/O being settled here was issued by this same thread, so plain CancelIo(handle), which cancels only the calling thread's I/O on that handle, reaches it. I call it only when cancelIo returns false. I do not call it every time, because CancelIo is broader than needed when CancelIoEx is available.

A closed port needs nothing new: its close has already cancelled the I/O, and touch skips it. The read path's grace-period cancel in ReadBaton needs the same fallback, and there its cancelledHere flag should also count a successful CancelIo. A test should force the cancel path, ideally with CancelIoEx unavailable, and confirm that the pending read or write ends as aborted and that the wait returns.